The main window's profile "Setting" command is still greyed out, in the menus and on the Save-to pane, as a feature not yet built. Users cannot open the profile setting dialog to manage custom profiles. The command should open that dialog. Custom profiles made there must persist when the window closes.

Today isCommandAvailable treats kCmdProfileSetting as one of the commands still waiting for its own dialog, so it stays greyed everywhere. OnCommand has no case for it. Destroy only saves settings, and a comment there says the custom profiles are written by their store. The window also keeps the profile combo logic inline: m_comboProfiles, m_listedCategory, RefillProfiles and CategoryIndex. Once the dialog can edit profiles, both combos will need refilling from more than one place. So I am moving that logic into a ProfileComboPair owned through m_profileCombos. The dialog handling goes into a separate CMovaraDlgProfiles.cpp with OnProfileSetting, TakeChosenProfile and SaveCustomProfiles.

On close I save the custom profiles next to SaveSettings, under the same m_initialised guard, so a window that never loaded doesn't overwrite the file. I reset m_profileCombos before the raw combo pointers are cleared. The console tool now loads the same custom profiles read-only, so its catalogue matches the window's. In the tests, kCmdProfileSetting moves to the enabled commands, and Save-to pane item 3 should no longer be disabled.